When the game quits, or when records are kept and play goes back to the title, the save record and kept replays are written without any sign to the player. A player can't tell that their progress was stored. Whenever something is actually written successfully, a short saved notice should appear. When there was nothing to store, no notice should show.

Right now end_program writes the save record only if save_record_differs_from_file says it changed, then calls write_kept_replays, and sets quit_saved from both results. keep_records_and_return_to_title does the same writes but ignores their results. Neither function shows anything. I have to note whether the record changed and whether replays are pending (kept_replays_pending) before writing, because after the write both states will probably read as clean. A notice should follow only when both writes succeed and one of those flags was set. A failed write already reports itself in one line, so a saved notice there would contradict it.

The two paths need different notices. On quit the window is about to close, so I draw the notice now, present the frame, and sleep 300 ms so it can be read. I skip the sleep when kit_sim_enabled, so simulated runs don't stall. When returning to the title, play continues, so show_saved_notice is enough. Tests should pin down that no notice appears when nothing changed or a write failed, and that render_stage still captures an unobstructed field.